Several GPU and shader-log test files each carry their own copy of the same routine: flush the logger, open the log file, and read it into a string. The perf test also keeps its own substring counter. These copies should be replaced by one shared way to read the current log text and count matches, so that every test reads the log the same way.

Right now the factory test with a recording backend has a local Log() that calls logx::Flush(), opens logx::Path() with an ifstream, and streams it through a stringstream. The no-renderer factory test does the same inline. The perf test has its own Log() and a Count() that walks text.find(part, at + 1). The shaderlog fixture's NewLog() does it inline too, before slicing off what it has already seen. If these four drift apart, for example if one forgets to flush, the tests would quietly check stale text. So I will put LogText() and Count() in gpu::testing, in a small kit header next to recording_backend.h. Each test then includes that header and drops its <fstream>/<sstream> includes.

Count should keep the same overlapping-match behaviour, stepping by at + 1, so that the perf expectations of 0, 2 and 4 "perf:" lines do not change. LogText must still flush before reading, because NewLog computes its offset from the full length. In the perf file, using-declarations keep the call sites short. The assertions stay the same, which means the existing tests already check that the shared helper behaves like the old copies. The build target for these tests probably needs the new header added to its list, and that still needs a look. While I am in these files I am also rewrapping a few long lines to the column limit.